The report command and the desktop Print only produce an RTF document with a .doc name. Engineers circulate PDFs, so they want to be able to save a report as a PDF instead, both from the desktop program and from tolvane-cli with a --pdf switch.

The top-level usage text of tolvane-cli describes `report` as writing an RTF document, opened by word processors under its .doc name, in the Worksheet's folder or at OUT. The report subcommand is getting a `--pdf` option. With it, the same content is laid out as a PDF and saved in place of the document. A build without Qt has no PDF layout, so it refuses with exit code 2. If the layout fails, the result is NoPdf and exit code 1. So the general help must list `[--pdf]` between `[--graphs]` and `[--precision]`, matching the subcommand's ReportUsage. The description must also say a PDF file is saved, not the .doc.

I only need to edit the string. It should still say the file goes in the Worksheet's folder or OUT, and that its path is printed. The wrapped lines should stay within the existing indentation. Any test that compares the help text probably needs a look.